Tobrin has no high-contrast look. Anyone who has trouble telling the drawn area, the controls and the dialogs apart from their background can do nothing about it. I would like a View menu toggle, High Contrast, reachable with Ctrl+Shift+H. It should switch the whole main window and its dialogs to a high-contrast look and switch them back again. The choice should be remembered between runs the same way the narration line is, so the user does not have to turn it on at every start.

Today the View menu offers a checkable Narration Line whose state is kept in the view settings and loaded when the main window is built. Nothing in the window's look can be changed at all. The menu command table already supports checkable entries with a shortcut, so the new toggle belongs there beside the narration line, as a "&High Contrast" entry under "&View" with Ctrl+Shift+H. ViewSettings needs a high_contrast field that is loaded and saved next to narration_line. The constructor reads the settings once and applies both choices.

I mirror the narration-line wiring rather than inventing a separate path. ShowHighContrast applies the look and keeps the menu action checked to match. The toggled handler returns early when the state already matches, so the setChecked call inside ShowHighContrast does not loop back into a save. The look itself lives in a switch object from ui/theme.h held by the window. Dialogs are made lazily through MadeOnFirstUse, and the notice box is built on the spot, so each of them has to be adopted by the theme when it is created. Otherwise they would keep the plain look. The SVG pictures probably need a high-contrast renderer and cache of their own, which is still to be checked.

The menu test's shortcut table gets a row for Ctrl+Shift+H. The test turns on QStandardPaths test mode so the settings file is written to a throwaway location, and it removes that file before and after the row. The row pins down that the key turns the look on, that drawn_area's Window palette colour becomes kContrastGround, and that a second press turns the look off again.